The tests for extreme inputs, such as saturated 64-bit times and budgets, `1e300` targets, negative budgets and an over-long recall boost, call each operation's C++ function directly and read its `.result`. That skips the path real callers take: looking the operation up by name and parsing the request the way the host does. The JSON document's container lookup is also being reworked. These edge-case checks should run through that same host path, with the same expected replies, so that overflow and truncation behaviour is covered end to end.

Today each of these tests builds a request with the local `request(...)` helper. It passes the request straight to `fill_remaining_budget_greedy`, `cap_ids_prefer_list_order` or `allocate_topic_budgets`, takes `.result`, and usually serialises it with `json::write`. The assertions cover saturation. Sentence `c` lands at the saturated limit and is not picked. A budget of minus `9223372036854775807` still keeps `["a"]`. A `targetSec` of `1e300` caps at `a` alone. The topic budget becomes `9223372036854775807` with weight `1.1`. The query text is cut to 1400 characters beginning with `Pricing\n`. None of this goes through the code that dispatches an operation by its name.

The need is sharper now because the JSON document is changing underneath. `Parser::seal` still sorts `remembered_`, but it will also fill a bit vector `starts_` with one bit per byte, set where a remembered container begins. `Document::value_end` will then check that bit before doing the `lower_bound` search, and fall through to a scan when the bit is clear. How a request's document is built and sealed probably differs between a direct call and the host's path. I want these large-number and long-string inputs to exercise whatever the host actually does, not a shortcut that might not seal the document the same way. I still need to confirm exactly what the host path does with the request before relying on that.

I'll route each call through a test helper from the host side that takes the operation name as a string plus the request, and returns the result value directly. That also removes the `.result` member access from every test. I considered keeping the direct calls and adding a separate dispatch test. That would duplicate every extreme input and still leave these cases untested on the real path. The string names must match the host's registered names exactly: `"fill_remaining_budget_greedy"`, `"cap_ids_prefer_list_order"`, `"allocate_topic_budgets"`. I need to check how the helper reports an unknown name, since a typo should fail loudly rather than yield an empty result.

The edge cases in the new lookup deserve thought even though these tests don't target it. `starts_` has `text_.size() / 64 + 1` words, so any byte offset inside the text indexes in range. The bit is only consulted when `*p` is `[` or `{`. A container that was never remembered keeps the scanning path, and a remembered one still needs the exact `it->first == p` match. The topic-budget request is long because of 1500 multi-byte characters, so its text spans many 64-bit words. That is a reasonable incidental check that offsets past the first word work.

Besides the test file, the new host header has to be included, and the build presumably needs to link the host code into the test target. I'll check that. The reformatting of `passed_members` elsewhere is cosmetic and needs nothing here.

The tests should pin exactly the same expected strings as before: `["a","b"]`, `["a"]`, the single-element `["a"]` for the cap, the full topic object with budget `9223372036854775807`, and a query of 1400 characters. If any of these moves, the host path or the new start-bit lookup changed behaviour, and that is the regression I want these tests to catch.